The comments the header writer puts beside header bytes (PRG and CHR page sizes, mapper name, junk warnings on bytes 8–15) can only be had by writing the whole header text. Another exporter needs those same per-byte comments, so it can annotate header bytes the same way without copying the logic.

Today procWriteHeader does several things inline. It sets the game's mapper, prgPages and chrPages from the header. It builds the PRG and CHR page comment strings and looks up the mapper name. Then it loops over bytes 8–15 and attaches the junk warning when a byte is nonzero and the header is not NES 2.0. None of these strings can be reached from outside. I want to pull that into a function returning a 16-slot array of comments, one per header byte, with "" meaning none, and declare it in the header. It keeps the side effect of setting mapper and page counts, since callers rely on those being current.

procWriteHeader then calls it. In the DB form, bytes 4–15 go through a single toFile loop. That gives byte 7 an empty comment through toFile where it was a bare line before, so I should check that toFile with "" writes the same line. The *Mapper, *PRG and *CHR lines reuse slots 6, 4 and 5. A test should pin the slots: 4, 5 and 6 filled; 8–15 warn only on nonzero, non-NES 2.0; the others empty.